The picture-opening tests leave several gaps. They check that black-and-white pictures decode to the right ink, but not that our own 50 % threshold finds the same ink after decoding. A fuzzer found that a true-colour BMP whose header gives a huge colour count makes the reader run far past the end of the file, and no test guards against that. Corrupted TIFF strip data is never tried. The sample drawings shipped with the project are never opened. These tests are wanted so that these regressions show up in the suite.

Today BlackAndWhiteInEveryLosslessFormatGivesTheSameInk decodes the same two-tone art in every lossless format and depth and compares inkMap against the art. That shows the decoder is right, but the program does not use inkMap. It thresholds non-1-bit pictures down with DepthDownTo and then treats pixel 0 as ink. So for each case I want to copy the decoded dib with copydib, call DepthDownTo at 50 when the depth is not already 1, and build a '#'/'.' map from getpixel == 0 that must equal the art. Working on a copy keeps the existing getpixel checks on d valid. Including raster/Threshold.h brings in DepthDownTo.

The fuzzer case is a BMP at 16, 24 or 32 bits whose biClrUsed field says there is a colour table. The reader takes that count as the table length and reads far past the file. The true-colour depths have no palette to index, so the count should be ignored. I test this by writing each of Bits16Fields565, Bits24 and Bits32 with writeBmp. Then I set the four bytes at offset 46, which is biClrUsed after the 14-byte file header, to 0xFF, and require a non-null poi and the original ink map. The reader still needs a look, and probably a fix, so that it skips the count for those depths. The 16-bit case matters because its bitfield masks sit where a table would start.

The TIFF bad-input cases have one entry that cuts the last 8 bytes. That cut probably falls inside the image file directory rather than the strip data, so its name "tiff without its last strip" misleads. I rename it to "tiff cut inside its directory". A real strip-damage case is still missing. I add a helper that returns a copy of the bytes with a range overwritten by 0xFF, using std::fill, hence the algorithm include. With it the list gains a case that damages 64 bytes from offset 8. That offset is just past the 8-byte TIFF header, where the LZW strips probably begin, so the decoder sees garbage codes and must give an empty record, not crash or hand back half a picture. A wider damage range could hit the directory instead. A narrow one might leave the strips decodable.

The sample drawings in examples/ are the files users try first, so a test should open all three: drawing.png, drawing-g4.tif and scan.jpg. The path comes from LINOGRAPH_SOURCE_DIR. I need to check that the test build defines it. The PNG and G4 TIFF hold the same picture, so I expect both at depth 1 with identical inkMap results. The JPEG is a grey scan, so I expect depth 8 and the same width and height as the PNG.

For the JPEG an exact ink comparison is pointless, because compression noise would make it flaky. Instead I probe three points in all three pictures. The heavy outer frame line is ink at (20, 450) and at (600, 20). The paper inside the frame at (60, 60) is not ink. Probes inside the thick line stay robust against JPEG blur. Iterating over pointers to the three owners keeps that check in one loop.

Each new test sits in its own anonymous namespace block, like the existing layout. The tests should pin down three things: decoder output and the program's own thresholding agree on ink, a lying colour count in a true-colour BMP is harmless, and damaged LZW strip data yields an empty record. The other test files get formatting changes, and one of them also gains the algorithm include.